When an OpenDocument text file is converted, character emphasis set through styles is lost: bold, italic and strikethrough from paragraph styles, their parents, the default paragraph style, or spans do not reach the output. Paragraphs that are headings also come out as plain paragraphs, including text:p paragraphs whose style carries an outline level. Converted documents should keep this emphasis and heading structure, since that is most of what readers see of a document's layout. Inheritance must be respected, so that a span can switch bold off inside a bold paragraph.

Today StyleSheet records only each named paragraph or text style's parent, list style and hidden flag. It skips style:default-style entirely, and it reads nothing about font weight, font style, line-through or default-outline-level. The body reader therefore has nothing to ask. I'll give StyleSheet three queries: ParagraphTextStyle, SpanTextStyle (applied over an outer TextStyle) and OutlineLevel. The header needs DocumentSink.h for TextStyle.

Each style stores an Emphasis of three optional bools, so an unset property falls through to its parent. The end of the chain falls back to the default paragraph style's emphasis. Reading the properties has a few edge cases. Bold is "bold" or a numeric weight of 600 and above. Italic counts unless the value is "normal", and strike unless it is "none". Empty values stay unset. A span style only overrides what it states, so it can turn bold off.

The outline level parses into the range up to kListLevels. The body reader caps heading levels at 6 and gives a text:h with no level its style's outline level, or level 1 when the style states none.

Named styles are already loaded lazily; IsHidden works on the styles read so far. Structure questions, though, shouldn't depend on that reading order. Otherwise the text of one paragraph could change with what had been read before it. So I keep a separate structureStyles_ map, filled once from the common styles. The flag structureRead_ guards it, and a styles.xml that cannot be read simply leaves them out. To fill both maps with the same parser, AddNamedStyle becomes static and takes the target map. FindForStructure looks in the styles read so far first, then in the common ones. FillEmphasis walks a chain that may lead into the common styles.

Tests should cover bold inherited through a parent and from the default style. They should cover a span undoing italic, weights 600 and 500, and "none" line-through. They should also check a text:p whose style states an outline level becoming a heading, and a level above 6 being capped.